In the side view's callout column, a thickness label's leader on the left of the shaft sometimes can't be moved off the line it runs along. The label written beside the length chain keeps the leader out of the rest of its span, so the leader crosses the chain at its end's depth and then runs on beside the extension line to its own line. This happens for seeds 70 and 2214. A reader sees the leader lying along the extension line and can't tell it from the drawing. It should leave that line and end clearly at its section.

In SlantOffLines, each left-side leader that lies along a line tries other rows and ends within its span. A try is kept only if its path crosses no text, is not beside a line, and brings no more leaders near than before. When every try fails, the plan keeps the original row and end, so the leader stays on the extension line. For these sections the length label beside the chain shuts off the other rows, and the end's depth is two units off the section's end, so the run ends up lying along that line.

I want to track whether any try succeeded. When none did, a fallback keeps the run's depth across the chains and turns into the span only past them. The turn is a short slant of at least two units, since a one-unit turn reads as the run itself, and at most kFarthestSlant. After the slant comes a level piece on to the end. kFarthestSlant becomes a namespace constant so both functions can share it. The fallback skips callouts with a fixed row and spans narrower than two units. It needs the same checks for crossed text, lying beside a line, and nearness to other leaders, using `before`. The header needs the new declaration. The test replays seeds 70 and 2214 and asserts that no fault pairs the thickness label with "along the extension line".